The UI classes still use the old Delphi-style "T" prefix, e.g. TRVStyle, TImageList and TTalkManager, and their headers are named the same way. This clashes with the rest of the Qt codebase. Drop the prefix across the project so names read consistently, and keep everything building and behaving as before.

This talk-page file includes the image-list header under its prefixed name, features/ui/TImageList.h. Its TfrConnectUser constructor takes a TRVStyle pointer. The style class and the image-list header are being renamed project-wide, and the talk manager, auto-reply and peer-text code move with them. So this file has to follow, or it stops compiling. The work is purely mechanical. I point the include at ImageList.h, now placed in sorted order before PeerText.h. The constructor parameter becomes RVStyle *. No behaviour changes.

The matching header already has the same edit: both its forward declaration and its constructor declaration read RVStyle. TfrConnectUser itself keeps its name for now, since its "fr" form is a separate naming question. I still need to check for any remaining uses of TRVStyle or TImageList in this file. No new test is needed. A clean build plus the existing talk-page tests should be enough to confirm the rename.